The chat listener, our network layer, owns the operator's ban list today. It stores bans, adds and lifts them, bans a user by slot and kicks signed-on users an address ban covers. The operator console, the bans dialog and the saved-state code all have to reach through the listener to manage bans. That ties operator policy to the transport code and makes the listener hard to reuse or test on its own.

The listener should only be told who may not come in. Keeping, adding, lifting and saving bans should belong with the rest of the operator tooling. Behaviour seen by users and operators should stay the same.

Right now ChatListener holds a BanList member, bans_. Its constructor hooks the router's nickname check to bans_.bansNickname. acceptPending asks bans_.bansAddress about each new socket and refuses it with the banned notice and a closing notice before reading anything. addBan logs "banned …" at Notice level, and for an address ban it runs kickBannedAddresses over every signed-on slot. liftBan removes a ban and logs it. banSlot bans the slot's nickname and its network, which for IPv6 is the /64, then kicks the slot. If the network is already empty, it bans only the nickname. The console, the bans dialog and kept state all call these methods through the listener, so the listener has to include ban_list.h and carry all of that bookkeeping.

I'll reduce the listener to two predicates. setAddressBan stores a std::function over a QHostAddress, and acceptPending consults it. setNicknameBan hands its function straight to router_.setNicknameBan, because the router already refuses sign-ons by that route. I prefer plain std::function hooks over an abstract ban interface. The listener only needs a yes or no, and a lambda keeps net code free of any admin header. The ban_list include goes away and <functional> comes in. The acceptPending check has to cope with no hook being set, so it tests addressBan_ before calling it. A listener with no hook then bans nobody, which matches an empty list. The constructor's wiring to bans_ also goes.

Everything else moves to a new owner, which I expect to be a keeper in the admin layer built on the listener. That keeper installs both hooks. It must still kick signed-on users once an address ban lands, and keep banSlot's nickname-then-network order and its empty-address case. I need to check that kickSlot and state() are public enough for it. It should also log bans in the same words and at the same level, so log moves from private to public. The console, the bans dialog, kept state and the service wiring all have to take the keeper instead of the listener for ban work. plainAddress and peerNetwork probably leave ban_list for a peer-address header, and the includes follow the moved files.

Tests should pin down four things. With an address hook that returns true, a connection gets the banned notice and is closed unread. With a nickname hook, the sign-on is refused. With no hooks, everyone is admitted. Through the new owner, an address ban still kicks already signed-on users and logs "banned …", and lifting a ban still logs "lifted the ban on …".